Today a scan can be made to stop the process only by setting an environment variable that prepareScan checks for every scan it reads. That leaves a test hook in production code that outside settings can trigger. Tests still need a scan that stops the process the way a library's failed assertion would, but only when a test deliberately arranges it.

At present prepareScan calls abortWhenTestSaysSo on every path. That function reads LOCATE_TEST_ABORT_SCAN and calls std::abort when the path ends with the variable's value. Any process with that variable set would stop this way, even outside a test. It also ties the test setup to the environment and to abort specifically. I want to replace it with a hook that only code can install. It is a plain function pointer, ScanReadHook, set through setScanReadHook and declared next to prepareScan. When set, prepareScan calls it with the path before the try block. When it is null, nothing happens, and production code never sets it.

The pointer is a plain pointer, not an atomic. That holds only if tests set it before any scan is read, and prepareScan may run on reader threads, so I'll say so at the declaration. The header comment should note that the hook runs on whichever thread reads the scan. Tests that used the environment variable probably need to move to setting the hook. A test should check that a hook which aborts on one chosen path stops the batch at that scan. It should also check that the batch reports that scan with the stopped-process reason and does not retry it.